Trigger install refuses a Windows or Unix trigger location whose path contains a blank, such as "c:\my triggers" or "/net/host/my triggers". Paths with spaces are common and should be accepted. The install should go ahead with them instead of stopping on a "cannot carry" error.

Today InvalidInputsAreRefusedBeforeAnythingIsCopiedOrMade has two cases that expect a refusal for a blank in a trigger location. The Windows one, "c:\\my triggers", expects the cannotCarry message for "Windows trigger location" saying a blank cannot be passed on by the trigger's command line. The Unix one, "/net/host/my triggers", expects the same message for "Unix trigger location". Other cases in the same table expect refusals for the admin users list: one for a double quote or line break, one for the character '. The validation is probably being changed so the trigger's command line quotes or otherwise carries the location, so blanks stop being a reason to refuse.

Because a path with a blank now counts as valid input, those two cases no longer belong in a test of invalid inputs, and I drop them. The admin users list checks for quotes, line breaks and ' are not changed here. The validation code and the command line built for the trigger still need a look, to confirm that a quoted path reaches the trigger intact. A positive test that installs with a spaced location on each platform and checks the resulting command line would pin this down.